When an export asks whether to replace an existing name, the question always talks as if an ordinary file stands there. A named pipe, a character device or a link to one is described as "文件已经存在". A link whose target is missing is said to leave "the file it points to" unchanged. In a team folder, the question never says that the entry belongs to another user. The operator should be told what actually stands at the name and, in a shared folder, whose it is.

Other problems to fix:
- When the chosen folder vanishes or is replaced before the write, the error should give the system's reason.
- Agreeing to replace a name on one export's OK must not carry over to a later write of that name.

Today `ExportTarget::replaceQuestion` handles a few cases:
- When `LinkRule::place` says the write replaces a link itself (`replacesLink`), it says "文件已经存在", names the link and its target, and says the target is unchanged.
- When a followed link leads nowhere, it says the file will be created where the link points.
- Otherwise it falls through to the plain "文件已经存在 … 要用导出的内容替换它吗？" text.

It never looks at the entry itself. A FIFO or device is therefore announced as an existing file. A replaced link with a missing target gets the "它指向的文件不变" wording, which describes a file that does not exist. The code also never checks ownership.

I want one `fstatat` with `AT_SYMLINK_NOFOLLOW` on `where.folder`/`where.leaf`, since the write replaces the entry, not what it leads to. From that result the question can be chosen:
- In a shared folder, when `st_uid` differs from `geteuid()`, it adds "它属于另一个用户（name）", with the name probably coming from the `accountName` helper that `platform.h` provides.
- For a replaced link, a second `fstatat` that follows the link and fails with `ENOENT` selects the "这个名称是一个链接 … 它指向的文件不存在" wording instead of "文件已经存在".
- For a non-regular entry, the question uses `InputFile::kindText`, which probably produces "命名管道（FIFO）" or "字符设备". It has a separate phrasing, "它指向一个…", when the name is a link.

The alternative is to keep the single "exists" sentence and append a note. That would still open with a claim that is false for a pipe, so I'd rather pick the whole sentence by case.

The order matters. The replaced-link branch must come before the non-regular check, or an own link in a team folder would be described by its entry type. The leads-nowhere branch for followed links must stay as it is. For the "link to fifo" case in the operator's own folder, the stat has to land on the FIFO. That probably means `where.leaf` already names the resolved entry when the link is followed, which I should confirm in `LinkRule`. The operator's own regular file must still produce exactly the old text, so the test compares that string in full.

The test for this is data-driven over two places: the operator's own folder, and a root:team 2770 folder built with `teamFolder`. The entries covered are:
- a plain file
- a FIFO
- a character device made with `mknod(makedev(1, 3))`, skipped when mknod fails
- an own link to a FIFO
- a member's file written via `OtherUser::run` as NOBODY in TEAM
- an own link
- an own link to nothing

Each row lists phrases that must appear and phrases that must not, such as "文件已经存在" for a pipe. Team rows skip when no other user is available.

Second, a write into a folder that was removed, or swapped for a file, after OK fails to open. The message should read "打开文件出错：'name'" followed by `strerror` (`ENOENT` or `ENOTDIR`) and " (pki_key)". The test removes the folder between `ExportKey`'s OK and `writePublicKey`, and checks the full text with the `errorOf` helper. Directory-creation errors in the dump paths should carry `strerror` the same way, so those expectations change too.

Third, the agreement given on OK has to be taken by the write that uses it, via `takeAgreement`, and has to die with the dialog if the export is cancelled. The test covers four rows: free name or agreed existing file, written or not.

After the dialog is gone, the name is replaced by a new own file. A later `writePublicKey(name, false)` must succeed without error and overwrite it. A leftover agreement must neither refuse that write as "changed while asked" nor stand in for a question. I expect the agreement currently lives somewhere longer-lived than the export, which still needs a look.